When an MD5 known-answer vector's digest cannot be decoded, the failure report shows an internal source location ("Test/MD5:38:3-25|function fromRight") and not a readable message. The report should name the suite, the vector, and what went wrong in decoding, so the person reading it knows which vector to fix.

The MD5 suite test runs the suite with a faulty digest type, Fault::getNeedsOneMoreByte, whose get asks for one more byte than it is given. It then checks that report 5 contains the undecodable vector's failure. Today the text it expects is a bare location string with a function name, "Test/MD5:38:3-25|function fromRight". That probably comes from the suite unwrapping the get result without handling the case where it needs more input. The other suites are moving toward readable reports: the AES report now states which value is expected and which is got, and the block-size error has its own wording. So the MD5 decode failure should read the same way.

The check should pin down the suite name makeMD5Tests, the vector name md5KAT1, and a phrase saying the digest type's get could not read. It should not match the exact trailing detail. The suite code that turns the failed get into a report still needs a look. The boundary checks on md5KAT6 and md5KAT7 stay as they are.